Our INI reader misreads files that Windows itself handles fine. A file Notepad saved as "Unicode" (UTF-16 LE) comes out garbled. Values in single quotes keep their quotes. Lines ending in a bare CR are not split. It should read these the way Windows profile files are read.

Right now DecodeText tries the bytes as UTF-8 and falls back to Windows-1252. So a UTF-16 LE file, the kind Notepad saves as "Unicode", turns into a mess of NULs and stray characters. StripQuotes only drops a pair of double quotes. Parse splits on '\n' alone and then trims each line. That works for CR LF, but a file that uses CR by itself reads as one long line. I'll check for the FF FE byte-order mark before the UTF-8 attempt and decode the rest as UTF-16 LE. A UTF-8 decoder would reject those bytes anyway, so the check has to run first. StripQuotes will drop the outer pair only when both ends are the same quote, double or single.

For line endings, I'll turn CR LF into LF, then any leftover CR into LF, and then split. Handling CR LF first keeps it from producing an empty line. The header comments need updating to say this. The tests should cover a single-quoted value whose inner blanks are kept, mixed quotes left alone, a file with CR-only line endings, and a UTF-16 LE file with its BOM holding non-ASCII text.